The search benchmark measures searches only as they run from the cache files on disk. The window and the server, though, keep the cache in memory between searches, so the numbers we publish miss the case users actually see. I want the same name, size and date searches timed against that in-memory cache, on one and on two threads, with the one-time load excluded from the timing. I also want a figure for how much memory the kept cache takes compared with the files it came from. Finally, the grep baseline should have a ripgrep counterpart for comparison.

Today the benchmark builds a synthetic cache once with benchCache and runs TObjSearch over it. The name, size and date searches go through search(conds, threads), and runSearch loops over it and adds up the tested entries. Every run reads the .IDX/.LST pair from the files. The grep comparison shells out to "LC_ALL=C grep -c -i -F" over a flat file of the same names. The search worker can already be pointed at a ResidentCache through its Resident member, and the fuzz target now checks that a kept pair gives the same events as the files. Nothing here times that path yet.

My plan is to thread an optional ResidentCache pointer through search and runSearch, with a default of null so the existing benchmarks keep their behaviour, and to set worker.Resident from it. For the kept runs I use one process-wide cache returned by a kept() function holding a function-local static. That mirrors how the window and the server keep a single cache across searches. It also means the second and later benchmarks share what the first one loaded, which is realistic. I considered a fresh cache per benchmark, but that would either count the load in the timing or need its own warm-up each time. A static with a warm-up inside runSearch covers both.

The warm-up matters. If the cache is filled during the first timed iteration, that iteration pays for reading and laying out the files, and the mean gets skewed. So when a resident cache is passed, runSearch does one single-threaded search before the state loop. Its count goes neither into tested nor into last. The kept variants use the same conditions as the file ones ("_demo", "report", size greater than 100000, date before 1995/2/1) so the rows line up side by side.

For memory, ResidentCache exposes usage() with memoryBytes and fileBytes. A BM_KeptMemory benchmark fills the cache with one search and then reports keptMB, filesMB and their ratio as counters. I guard the divisor with std::max against a zero file size. One iteration is enough because it only reads counters. This is separate from BM_PeakMemory, which measures a whole search in a fresh process.

The grep runner gets a tool parameter that defaults to "grep". The command is built with fmt::format, and the error message names the tool so a missing rg is reported as "rg failed" and not as a grep failure. rg accepts -c -i -F with the same meaning, so the two rows count the same lines. If rg is not installed, popen or fscanf fails and the benchmark is skipped with the error, which is acceptable here. The includes also need search/residentcache.h. While I'm in there I'll move the standard headers ahead of the system ones, matching the ordering now used in nodescan.

This is a benchmark and not a test, but the correctness it relies on needs pinning down elsewhere. The fuzz target's check that kept and file searches hand over identical events covers that. The hit counts the benchmark reports for the kept and file variants of the same condition should match. Comparing those rows in a run is a quick sanity check that the kept path is really being exercised and isn't silently falling back to the files.